The Profiles tests press their command buttons by calling the click handlers on the control directly. These include copy, remove and rename profile, save, and the calendar's month, event, import-special-days and remove-all buttons. The tests therefore never check that the real buttons are wired to those handlers. A broken signal connection would still pass, and so would a button wired to the wrong index, such as "previous month" doing "next month". The tests should press the actual buttons the way a user does, across all the Profiles test files, so that the wiring is covered too.

Right now every test that exercises a Profiles command calls the slot by name on the control. Examples are c.Command_CopyProfile_Click(), c.Command_RemoveProfile_Click(), c.Command_RenameProfile_Click() and c.Command_Save_Click(). For the indexed calendar buttons the tests call c.Command_Calendar_ChangeMonth_Click(0 or 1) and c.Command_Calendar_ChangeEvent_Click(0 or 1), plus the import and remove-all handlers. All of this runs the handler logic but skips the QPushButton and its clicked connection entirely. If a connect call were dropped or pointed at the wrong slot, or if the index passed along for the month and event button pairs were swapped, nothing would fail.

The tests already reach widgets through per-part accessors. Examples are TreeView_Profiles(c) and Command_Save(c), whose text() is already checked after saving. So the natural fix is to fetch the button through such an accessor and call click() on it, rather than making the handlers private or adding some test-only hook. click() emits pressed, released and clicked the way a real press does. For a same-thread connection the slot probably runs synchronously, so the assertion right after still sees the result. That matters especially in the test where a new profile list arrives while a message box is open. There, copy, rename and remove must still reach their handlers in order, and the dialog service callback must fire inside each click.

The profile buttons (copy, remove, rename, save) seem to have accessors already, since Command_Save is used that way. The calendar buttons need new ones. Command_Calendar_ImportSpecialDays and Command_Calendar_RemoveAll are single parts. Command_Calendar_ChangeMonth and Command_Calendar_ChangeEvent are indexed parts, so they are declared with the indexed part macro next to the other calendar parts. The tests then write Command_Calendar_ChangeMonth(c, 0).click(). I still need to confirm the control actually exposes those four buttons under those names and indices for the part lookup to find them.

One edge case matters. QAbstractButton::click() does nothing when the button is disabled. A test that used to call the slot while the button was disabled would now silently do nothing. In the month test this could mask behaviour: at January 2000 and December 2039 the expectations are "unchanged". A disabled button would satisfy those expectations without the handler's own bound check ever running. That is still a correct user-facing result, so I accept it, but I won't read those asserts as proof of the handler's clamp. Likewise the remove test that clicks remove again on the only node of a level depends on the button still being enabled at that point. I need to check that each click happens in a state where the button is enabled, or the later expectations would fail for the wrong reason.

The same substitution applies across every Profiles test file that presses these buttons, not just this one. That covers the captions test (exact question and prompt texts for remove and copy, and rename in an area), the dialogue tests (save sending removals, rename sending descendants, calendar-only save), and the review test (save sending nothing). The assertions themselves stay as they are. Only the way the button is pressed changes, so any new failure points at wiring and not at logic.

The tests should then pin down that each real button reaches its handler. Copy with children must give consecutive temporary identities. Remove must move the selection to a sibling. Rename must relabel only the node. Index 0 of the month and event pairs must go back and index 1 forward, which the month-number expectations after each click already verify. Import must ask first and remove-all must clear every marked day.